Today a calendar skin folder can only supply its background (mainback.png). Every other picture (day tiles, weekday header, buttons, holiday badges, weather pictures, the clock's background and digits) always comes from Commskins, and the text colours are fixed for every skin. A skin author cannot restyle the window to match a dark or coloured background. Skins should be able to supply their own copy of any of these pictures and set their own text colours. Where a skin leaves something out, the common picture or the built-in colour should still be used.

At present LoadSkinImages reads mainback.png from the skin folder and every other picture straight from moduleFolder\Commskins. The painters use fixed constants such as kInk, kAccent and kHoliday for their colours. ClockPainter::LoadImages looks only in the Commskins folder. So a skin has no way to override anything except its background. For each common picture, I'll try the skin folder first and fall back to Commskins when that copy is missing or unreadable. LoadImageFile already returns null in both cases, so one small helper is enough. A picture missing from both places stays null and draws nothing, as it does today.

The colours will come from the skin folder's colors.ini, parsed over kDefaultSkinColors, and will be carried in SkinImages as a SkinColors value. The painters will turn them into opaque GDI+ colours through a PaintColors struct that replaces the global constants. kWhite stays global, because text on the accent colour is white in every skin. The clock needs the same fallback. It also has to reload its pictures in SetSkinFolder, not just re-check twhite.txt, so it has to remember the Commskins folder.

Tests should pin down four things: the skin's own picture wins over the common one, an unreadable own copy falls back to Commskins, a missing colors.ini gives the defaults, and a partial colors.ini overrides only the colours it names.